The source is wrapped at a narrower width than the project now wants. Calls, signatures, boolean chains and check messages in this INI fuzz harness, and in the code around it, break across several lines when they would fit on one at the wider limit. Running the formatter produces churn in unrelated edits. I want this file, and the rest of the tree, brought in line with the wider column limit so that formatter output and checked-in code agree. Behaviour, messages and logic must stay exactly as they are. Only layout should change.

Right now this harness reads INI text with its own simple reader in `Read`, compares an `IniDocument` against it in `CheckAnswers` and `CheckRoundTrip`, and predicts refusals in `Refused` before `CheckSet` exercises `Set`. All of that is correct. The only problem is layout: the code is wrapped for a narrower limit than the one the project is moving to. The section-name extraction in `Read` spreads its conditional over three lines, and the entry push splits its initializer. The `FUZZ_CHECK` messages break early, and `CheckSet`'s signature takes two lines.

The cause is the formatting configuration, not the code. Once the wider limit is in place, the formatter wants to join these lines, so files left under the old width keep showing up as changed whenever someone formats before committing. The fix is to reformat at the new width everywhere at once. That includes the INI library itself and the other fuzzers, so no file is left behind to churn later.

I am deliberately not touching logic while I do this. `Read` calls `body.find(']')` twice in the same expression, and hoisting it into a local would read better. That belongs in a separate change, though, not mixed into a pure reformat where a reviewer expects nothing but whitespace. The same goes for the long `||` chain in `Refused`: it just rewraps at the new width, and I leave its order and meaning alone.

Some lines still exceed the wider limit and stay wrapped, with the formatter choosing new break points. The `CheckAnswers` message now breaks after `" gives " +`, and the `CheckRoundTrip` check now breaks after its condition rather than inside the message. The section extraction in `Read` still needs two lines. I let the formatter decide these rather than hand-tuning them, so a later run leaves them alone. String literals in check messages must come through character for character, because failure text is how findings get read.

For verification, nothing behavioural should move. The harnesses should build and run as before, and any saved inputs should give the same results. The meaningful check is that running the formatter over the tree afterwards has nothing to change. That is probably worth enforcing in CI if it is not already, so the tree cannot drift back to the old width.